Every sprite a game creates today decodes its picture and uploads its own texture, even when many sprites use the same file. Games that make dozens of sprites from one sheet waste decode time and texture memory. Oversized images are also not held to what the renderer can hold. Sprites made from the same picture file should share one loaded texture. That texture should stay alive until its last sprite is destroyed. Each sprite should still keep its own nearest-or-linear filtering choice.

Right now E3DCreateSprite calls LoadPicture, has the backend create a texture from the surface, and stores the width, height and texture on the Sprite. E3DDestroySprite destroys that texture, and ReleaseAll walks the sprites and destroys each one's texture. Two sprites made from one file therefore get two decodes and two textures. The filter setting is applied to the texture itself through Backend::SetTextureFilter. That stops working once a texture is shared, because one sprite's filter choice would change how every other sprite on that texture is sampled.

My plan is to key shared pictures by the mapped file path in the kit, with a count of sprites using each. AcquirePicture decodes and uploads only the first time it sees a path, and bumps the count every time. The sprite keeps that path in sprite.file, and ReleasePicture destroys the texture when the count drops to zero. An empty or failed path still gets an entry with texture 0, so the release calls stay balanced. ReleaseAll then frees each picture texture instead of each sprite texture. The filter becomes a per-sprite `nearest` flag carried on each SpriteDraw. SetTextureFilter goes away and Backend gains MaxTextureSize, so the loader can clamp decodes. Every backend has to honour the per-draw flag, and that still needs a look. Tests should check that two sprites from the same file get the same texture number, that destroying one leaves the other drawable, and that filtering stays independent per sprite.